When a serial port fails to open, the user gets a message box that names neither the device nor the cause, so there is no way to tell a missing device from one that is busy or refused. The reason should be printed on the terminal together with the device, and it should also show in that entry's tooltip in the port list until the port opens successfully. Separately, the main window knows too much about individual panel controls and parameter registers. That logic should be described once so that reading, writing and switching all follow the same parameter definitions.

Today `openSequence` handles two kinds of failure. If the probe is not usable it shows `probeMessage(outcome)`; if the open itself fails it shows `message::kOtherError`. Neither message mentions the device path or what the system reported. `showPortDevices` rebuilds each port-list tooltip from `resolvePort` whenever the list opens, falling back to `message::kPortMissing`. Whatever caused a failure is lost as soon as the box closes.

I want one place that reports the failure, `sayWhyNotOpen(n, device)`, called on both failure paths. It takes the cause from `port_->failure()`. I still need to check that the probe path fills that string as well as `open`. It prints `pwm5: <name>: <why>` to stderr. When the device is empty it falls back to `COM%1` so the line still identifies the choice. The reason also has to outlive the next popup, and `showPortDevices` overwrites every tooltip. So setting item data alone is not enough: I keep a `QHash` of failures keyed by device and have `showPortDevices` append the stored reason. A successful open removes the entry, so a stale reason never lingers. I skip the tooltip when the device is empty or `n` falls outside `1..Combo1->count()`, because there is no valid row to write to.

The second thread is the panel. The main window currently carries `applyEdits`, which walks `PanelEdit` records and `qobject_cast`s targets by kind. It also carries `showToggle` plus a `device::Toggle` table of button and indicator names. `startUp` installs `KeyFilter`s and start texts field by field, and `onWriteAll` gathers and writes back texts through `kWriteAllFields`. All of that is knowledge about controls, so it belongs in a single panel object built from `controls_`. The decoder should then return a plain `device::Reading` instead of edit instructions.

I hold the panel in a `std::optional` and emplace it right after `buildPanel`, because it needs the finished control map. Wiring moves into `connectCommands`, which has to run after the emplace because the switch buttons come from the panel. `control<T>` delegates to a shared `controlNamed` so the window and the panel look controls up the same way.

Toggles become indices into `device::kSwitches`, resolved through `device::parameter`. With the address coming from the parameter itself, `toggleRequest` and `baudChangeRequest` collapse into one `writeRequest(slave, parameter, units)`. That function uses function 06 for one-register parameters and 16 for wider ones. The fuzz harness's request builder switches to the same calls. I considered keeping the `Toggle` table and only moving `applyEdits`, but that would leave register addresses duplicated in two tables, which is exactly the drift I want to end. The label `adjustSize` behaviour, where "12.34V" is wider than "0.00V", has to survive in the panel's display code.

Tests should pin the bytes. `writeRequest` for each switch and for the baud rate has to produce the same frame the old single-register builder did: slave, 06, address, value. Write-all framing should stay unchanged, and the fuzz target should keep passing. For the window, a failed open should set that row's tooltip to "device: reason", the tooltip should keep it across a popup, and a later successful open should clear it.